Layers can only be drawn from a full vertex and fragment shader pair. People want to paste a Shadertoy-style image shader, one that defines mainImage(out vec4, in vec2) and has no main, into a layer's fragment text and see it render. It should get the usual inputs: resolution, time, frame count, and the layer backgrounds as iChannel0 to iChannel3. It should render even when the layer's vertex text is empty. This lets existing image shaders be reused without hand-porting, both in the editor and from the headless command line.

Today buildLayerPrograms skips any slot that is not active(). For every layer it does build, it compiles slot.vertexText and slot.fragmentText exactly as written and looks up the fixed layer uniforms. Releasing a layer only clears the program and those uniform locations. A mainImage text would fail here for two reasons: it has no main, and it has no matching vertex stage. A layer that holds only such a fragment text may also never get built, depending on what active() checks, and that still needs a look.

My plan is to detect an image shader from its fragment text with isImageShaderText. When it matches, I wrap that text into a complete fragment program and pair it with a fixed IMAGE_SHADER_VERTEX, leaving the user's vertex text unused. The alternative is to require users to write their own wrapper and vertex shader. That defeats the purpose, so the pipeline supplies both instead. The creation pass has to let such a slot through even when active() is false. The compile pass then skips any layer that got no program. Before the compile I set layer.imageShader, and after a successful link I look up the extra inputs into layer.imageInputs. releaseLayerPrograms must reset both, so a later rebuild without an image shader does not keep stale locations. Since a rebuild means new programs, restartImageShaderFrames resets the frame count.

Other parts must change with this. LayerProgram gets the flag and IMAGE_INPUT_COUNT locations. drawLayer takes a frame and feeds the inputs and channel textures. The editor titles note that the vertex text is ignored, and the headless tool gains --shader, --channel0 to --channel3 and --time. Tests should cover four things: a mainImage-only layer builds when its vertex text is empty, a normal layer still builds unchanged, a compile failure releases everything and clears imageShader and imageInputs, and the frame count restarts after a rebuild.